Several test files each declare their own table-row type under the same generic name, Case. If those sources ever end up in one translation unit, they clash, and the name does not say what a row holds. Each test's row type should have a distinct, descriptive name.

Today this test declares a struct Case in an anonymous namespace, with a direction, first and last given numbers, and the expected lines. TellsEachKindOfSpan builds its table from it and loops over it. At least two other test files declare their own Case with different members: one holds records for result_records, the other holds layout items for lay_out. Anonymous namespaces keep them apart across separate translation units. Probably a unity build, or simply someone combining these tests, would put two of them in one unit, and then they collide. Even without that, reading or searching for "Case" gives no hint which table is meant.

I could wrap each test's declarations in a named namespace instead. Renaming is smaller and also makes the name say what the row is for, so I rename this one AccountCase after span_account. The type appears in three places here: the declaration, the vector's element type and the loop variable. All three must change together. The sibling files get RecordCase and LayoutCase in the same way. The behaviour under test stays the same, and each table must still compile and pass unchanged, including the check that reversed ends give the same account.